When a desktop notification about a pending prompt appears, there is no way to jump from it to the prompt. Clicking or acting on the notification should open the prompt: in the web page when the HTTP interface is served, or otherwise with the bundled executable that sits next to the running binary. That way a user can respond without hunting for the right window.

Today `DisplayService::start` builds the `Notifier` by passing `*options.notifications` straight through, so the notifier only ever gets the statically configured options. Nothing in them says how to bring up the prompt. That needs runtime facts the configuration doesn't have: the address the web interface is actually served on (from `webAddress()`) together with the HTTP token, the `PATH` for finding helper programs, and where our own executable lives. So I copy the notifier options, fill in an `opener` from a new `promptOpener()` helper, and move the copy in. The user's configuration stays untouched.

For the page, I use the served origin plus a `/#token=` fragment, but only when `options.http` is set. For the sibling binary, I read the `/proc/self/exe` symlink and take its parent path joined with `tarvel-island`. If that read fails I pass an empty path rather than guessing, and if `PATH` is unset I fall back to `/usr/bin:/bin`. `PromptOpener::find` picks the actual opener and may return nothing, hence the optional. The test child-process helper has to let a `PATH=` entry replace its default, so a test can point `PATH` at a fake opener. The test should check that acting on a notification runs that opener with the tokenised page URL.